The About box test builds its dialog with a fake registry, so it never checks the dialog against the registry access the application really uses. The test should build the About box with the production system registry, so that the version display is checked against real wiring and not a stub.

The test that opens frmAbout now passes std::make_unique<FakeRegistry>() as the registry argument, then calls load() and checks that lblVersion reads "Version 12.3.405". That only checks the label when a stub is behind it. The application probably builds the dialog with the real registry, so the path it actually runs goes untested. I want the test to get its registry from the same factory production uses, sysinfo::makeSystemRegistry() from systemregistry.h. That header takes the place of the fakeregistry.h include in this file.

Editing FakeRegistry would not help, since it would still be a stub. The risk is that the real registry reads host state. Since the assertion is about the version string, which comes from the ProgramVersion passed in, it should stay stable whatever the host holds. I still need to check that load() does not fail or hang when the registry keys are missing on a test machine. I also need to check whether FakeRegistry has other users before I drop it.